The listener can end in several ways: stopped before it starts, stopped in the accept or mid-read, ended by the peer, failing because the port is taken, or destroyed. Nothing checks that each of these paths closes every socket. Leaked descriptors are invisible until they run out, so tests need a way to count what the process holds open.

The test platform layer already wraps system calls such as setEnvironment and canLimitAddressSpace, with one implementation per system. I want a per-process count of open descriptors, sockets included, so a listener test can compare the count before and after exercising every way the listener ends. On Linux the simplest honest source is /proc/self/fd. I read it with opendir and readdir, skip the "." and ".." entries by their leading dot, and subtract one for the descriptor opendir itself holds while counting. If the directory can't be opened, I return -1 and don't guess.

The Windows build under wine has no comparable count that includes sockets, so that implementation returns -1. The header documents the -1 meaning. The new test skips when the count is negative and, when it can run, expects the final count to equal the starting one.